When the temporary directory does not fit in the buffer given to template expansion, `{TEMP}` expands to nothing and still reports success. Any backslashes written just before it are also dropped. A template like `{TEMP}\x` then becomes a path near the drive's root, and the launcher may unpack its payload there. A temporary directory that does not fit should be an expansion failure instead. The text written up to that point should be left as it is, and the process should not end. The probe's `expand` command should report the failure.

Today `expand` handles `{TEMP}` as follows. It reads TMP and drops the value's trailing backslashes, so `C:\zb\\\` and `C:\zb` both give `C:\zb\x` from `{TEMP}\x`. When the value does not fit the capacity, it writes nothing and also removes the backslashes written before it, but it still returns `ok`. So with capacity 8, `ab\\{TEMP}` yields `ab` with success. With capacity 4, `x{TEMP}y` yields `xy`: expansion carries on past the token. The path comes out well formed and rooted wrongly, and nothing upstream can tell. The tests pin this down with a blanket `EXPECT_TRUE(e.ok)`. The probe test also expects `1|` for `{TEMP}` at capacity 4, under a comment that calls this "not an error".

I want a `{TEMP}` that does not fit to fail the expansion. It should not be an ending of the process. Values that do not fit, or a bad parent id, already end the process, and that stays as it is. A temporary directory is something the launcher can refuse cleanly and report. The new launch test is probably built on this: it says a missing or unreadable temporary directory is an expansion failure, "not the drive's root". Once the expansion fails, I stop stripping the backslashes written before the token. That trimming only made sense when something was going to follow, and the caller should get the text exactly as it stood when expansion stopped. Expansion also stops at the token, so nothing after `{TEMP}` is written.

The cases that fit do not change. This includes the exact fit at capacity 7, where `C:\zb\` and the NUL fill the buffer and the trailing backslash is then removed. It also includes the root case, where `C:\` plus `\x` gives `C:\x`. The rows that do not fit need new expectations. Capacity 6 gives failure with empty text. `ab\\{TEMP}` at 8 gives failure with `ab\\`. `x{TEMP}y` at 4 gives failure with `x`. `\\{TEMP}` at 3 gives failure with `\\`. I am adding a per-row `ok` field so the table states success and failure explicitly, rather than splitting it into two tests.

The probe test at capacity 4 should now print `0|`, and its exit code should still be 0. That confirms the failure is reported and the process is not ended. I also need to check the callers of `expand` in the launcher. Probably they already treat a false `ok` as a refusal, but each needs a look to make sure none assumed `{TEMP}` could never fail. The launch tests that exercise a missing or unreadable temporary directory belong with this change.